Turned labels are missing. Roll paper can be marked "Ruota di 90°" (turned), but a label drawn on it still comes out upright at its designed size. A 6 × 4 in shipping label on a 4-inch roll will not fit, because the printer feeds a 4 × 6 in page. The roll page should take the label's turned size, and each label should be printed turned a quarter clockwise into its place on that page. Turned back, it must read exactly as designed, and its barcodes must still scan. Crop marks, borders and clipping should turn with the label.

Today drawLabel takes m_document.layout() and draws directly against it. Crop marks go at the four corners, the border runs from (0,0) to the label's width and height, the clip is set to that same box, and then every element in m_drawOrder is drawn. The paper's turned flag plays no part in any of this, so the label is placed on the page with its designed orientation. Elsewhere, sheet::pageLayout will swap LarghezzaEtichetta and AltezzaEtichetta when paper.turned is set, and the roll branch of paperSize will measure from that lying layout. So the page is sized for a turned label, but the drawing does not yet place one there.

I want to keep every element's coordinates in the upright design and leave them alone, rather than transform each element's position and size myself. Doing that by hand would mean rewriting text boxes, barcodes and images, and rotated barcode modules would drift off whole dots. Instead I give clsPressivo a TurnQuarter(x1,y1,x2,y2) and TurnNone pair. It passes the box through the same xMeasure/yMeasure as DrawLine and asks the surface to turn what follows a quarter clockwise about the box's top-left corner. The print surface will need its own TurnQuarter, with an empty call to reset it.

drawLabel then works out the page placement with sheet::pageLayout. When the paper is turned, it turns into the place box, whose corners are GetXGen/GetYGen of the placed layout at the designed width and height for column c and row r. After that it draws upright and turns back. The drawing body moves into a private drawUpright. That function takes the placed layout for GetXGen/GetYGen but always reads w and h from m_document.layout(), so the crop marks, the border and ClipTo describe the label as designed, not the swapped sizes.

Some edge cases need care. The textsOnly path returns early inside drawUpright, so TurnNone still runs afterwards in drawLabel and the turn does not leak into the next label. Clipping has to happen inside the turn, which ClipTo after TurnQuarter gives us. A test should print a 6 × 4 in label on a turned roll to ZPL. It should check that the graphic is about 812 × 1218 dots, that rotating it back −90° decodes the barcode, that bar widths are whole multiples of one module, and that the text's corner lands on the page's right side.